On the list-send page, the add-site toolbar button (which already has Ctrl+N) does nothing when clicked. The site list's context menu entry "選択したサイトを修正(&M)" is permanently greyed out. Users cannot register a new site or correct a catalogued one from this page. Both should open the site registration dialog: empty for a new site, or filled with the selected site's data for editing. When no site is selected, editing should show the usual "no site selected" error. The dialog's category choices must stay current when categories are added, deleted or moved on this page.

Right now BuildToolBar wires the export, delete, check and about buttons, and GiveKeys gives addSiteButton its Ctrl+N shortcut, but the button's clicked signal goes nowhere. In BuildSiteListMenu, editSiteAction is created with no slot and then disabled. So the page has the controls and neither one works. What's missing is a route from these controls to a registration dialog. That dialog belongs to the main window, not to this page.

The page already talks to the rest of the app through AppState signals. aboutRequested is connected straight to a button, and siteTransferred carries data across pages. I will follow that pattern. addSiteButton's clicked connects directly to a new AppState::newSiteRequested signal. editSiteAction gets a slot, EditSelectedSite, that emits siteEditRequested with the site's line. I prefer this to giving the page a pointer to the dialog, because the main window owns the dialog and already listens on state_. I pass the whole catalogued line as a std::string taken from state_.shownSites.GetView(row). The receiver then parses it into a record itself, which keeps this page free of the site record type. I copy into a std::string rather than pass the view because the receiver may outlive the view's backing storage.

EditSelectedSite mirrors DeleteSelectedSite. It reads SelectedSiteRow(), and when the row is negative it returns through ShowErrorUnless(NoSiteSelectedMessage(), ...). The no-selection case therefore behaves the same as delete. Since the action now always has a handler, I drop the setEnabled(false) call. The check happens when the action runs, not by greying it out.

The dialog has a category box, which can go stale. AddCategory, DeleteSelectedCategory and MoveCategory all change state_.catalogue.tree and redraw the tree view. Nothing else hears about it, so each of them should emit a new categoriesChanged signal after the tree is shown. The main window should also emit it once after the catalogue loads at start-up. FileSelectedSite moves a site rather than changing categories, so it probably doesn't need the signal; that deserves a second look.

Tests should check several things. Clicking the add button opens the dialog empty. Choosing the edit menu entry with a site selected opens it filled with that site. Choosing it with nothing selected raises the no-selection error and opens no dialog. After adding, deleting or moving a category, the dialog's category list matches the tree.